When a file is saved in place and a backup is wanted, the ".old" backup is made by its own copy code, separate from the routine the rename path uses to keep the old version. The two must behave the same, with the same warnings and the same handling of a taken name, and keeping them apart invites drift. I want one routine that keeps the old version for both save paths. The in-place backup must always be a real copy: a second link would share the bytes about to be overwritten, and the backup would be lost.

Today KeepOldVersion serves only PlaceByRename. It first tries platform::LinkFile from target_ to the backup name. If that fails it creates the name with CreateNew and copies into it. A taken name returns false without a warning, and a failed create or copy returns false after ShowWriteWarning. PlaceInPlace does the same steps by hand for its backup: CreateNew on target_ + ".old", the PathExists check before warning, then CopyInto. The only behaviour that differs between them is the link attempt, and that difference is essential.

In-place writing rewrites the target's own bytes. A hard link would make ".old" name the same inode, so the rewrite would also change the backup. I therefore can't just call KeepOldVersion from PlaceInPlace. I'll add a mayLink parameter. PlaceByRename passes true, which is fine there because the rename swaps in a new inode and leaves the linked one untouched. PlaceInPlace passes false, and a short comment explains why. I prefer this to leaving the duplicated code in place, which is where a later fix to one copy path would miss the other. Probably the copy in KeepOldVersion is also flushed to disk, as its comment promises. That needs a check, since the in-place path relies on the copy being durable before it starts overwriting.

The non-backup branch still makes a temporary copy through CreateBeside with the "qxold" tag and CopyInto. Any failure there warns. I'm moving it into an else so the shared CopyInto call is no longer split across the branches. Because keep now starts as target_ + ".old", I should confirm that CreateBeside overwrites it through the pointer. I also need to check whether later cleanup that deletes keep could ever act on an unset value. The CheckUnchanged call after the copy stays where it is. The header declaration of KeepOldVersion has to take the new parameter.

A test should save in place with backup on and check three things: ".old" holds the old contents, it is a separate inode with a link count of 1, and the target holds the new contents. With ".old" already present, the save should fail, leave the file unchanged, and show no warning. The rename path should still produce a backup when links are available.